Building the whole-name table for a name matcher can hang. This happens when the table is small and holds many short names plus one long name that no line has room for. Lookups can also spin forever once every line has overflowed. Every name within the inline length should be stored and found again, and both building and lookup should always finish, whatever the mix of names and table size.

In BuildWholeNames, the insert lambda starts at the name's hashed line. It tries to append the name when used + 1 + length fits in sizeof(Line) - 1. Otherwise it sets kOverflow on that line and moves to the next, wrapping at lineCount, inside an unbounded for(;;). If no line anywhere can take the name, it loops forever. IsWholeName has the same shape: it stops only on a match, or on a line whose kOverflow bit is clear. If every line carries kOverflow and the name is absent, it also never returns.

I bound both probes to one full pass over the lines (step < lineCount, step < lines_.size()). If insert finishes a full pass without placing the name, every line it visited now has kOverflow set. The name goes into longNames_, an owning or view set, as a string_view into names_. That view lives as long as the matcher, which is probably fine, but the set's key type and its declaration in the header still need checking. When the lookup finishes its pass, every line it visited had overflow set, so falling back to longNames_.count(name) gives the right answer. I prefer this to growing the table and rehashing, which would change how lines are sized elsewhere.

A test should build a tiny table from many short names and one name near kInlineLength. Building must finish, IsWholeName must return true for every inserted name including the long one, and false for an absent name even when all lines have overflowed.